The check for whether a polygon lies entirely on the far side of one of a convex region's lines is written out twice: once in `Overlapping`, which allows a small tolerance scaled by the line's normal length, and once in `AddOutside`, which compares exactly. The two copies have to be kept in step by hand and make both functions harder to read. I want a single shared implementation of that check, used by both functions. The results of `Overlapping` and `AddOutside` must stay exactly as they are today, including the tolerance difference between them.

`Overlapping` first rejects polygons with fewer than three corners. It then builds a `ConvexRegion` from `a` and checks `b` against it, and after that builds one from `b` and checks `a`. For each edge h it counts how many corners of the other polygon satisfy k·p ≥ limit[h] − 1e-9·|k|. If all of them do, it returns false. `AddOutside` runs the same counting loop against `region.limit[h]` with no tolerance, and if it finds a line the whole polygon lies past, it pushes the polygon unchanged and returns. Apart from the threshold, the two loops are identical.

I plan to move that loop into one helper in an anonymous namespace. It takes the polygon, the region and a slack factor, and it returns true as soon as some line has every corner at or beyond its shifted limit. The slack is multiplied by the hypot of k, as `Overlapping` does now. When the slack is zero I skip the hypot entirely, so `AddOutside` compares against `limit[h]` exactly as before and does no extra work. I will keep the comparison as ≥ so that touching corners still count as past. `Overlapping` then becomes a single expression: both counts at least 3, not wholly past region(a), and not wholly past region(b). Short-circuiting keeps the original order of checks, and the regions are still only built once the count test passes. Folding the tolerance into each caller separately would just bring the duplication back, which is why I am passing it as a parameter.

Tests should confirm that the behaviour has not changed. Polygons that share only an edge or a vertex should still count as not overlapping, because of the 1e-9 slack. Clearly separated and clearly overlapping pairs should give the expected answers. `AddOutside` should still pass through a polygon that sits exactly on a region line without splitting it.